The port watcher thread changes what its epoll set watches on the serial device, such as adding or dropping arrivals and the room-to-write edge, without coordinating with the main thread. The main thread may close the port at the same moment, so the watcher can act on a closed descriptor, or on one the system has already reused. Fix this so the watch is only ever changed on the port's own open handle. A long send must not stall the watcher, and no arrival may be lost or forwarded twice when delivery moves between the main thread and the watcher.

Today the session registers the device in the watcher's epoll set with EPOLLIN | EPOLLET. In TCommThread::Execute the watcher keeps its own local copy of that mask. On every pass it works out the wanted mask from two things: whether arrivals belong to the main thread, which is mainWatchesDevice together with UseMainThread(), and whether output is pending. When the wanted mask differs from its copy, it calls EPOLL_CTL_MOD on s.fd. Nothing ties that call to the port's lifetime. The handle is closed on the main thread under the port lock m_io, so the MOD can land on a closed descriptor, or on a number the system has already given to something else. The watcher also decides whether to post RxChar from arrivalsToMain, a value it computed before the wait.

The fix is to take m_io around the MOD and, while holding it, check that the port is still open and that m_generation still matches the session's generation. A reopen then cannot be confused with this session's descriptor. I use a try-lock rather than a blocking lock, because a send may hold the lock for its whole time-out. Blocking there would freeze the watcher's polling of modem lines, error counters and the transmit queue. When the try fails, I mark the change as still pending and shorten the wait to kTransmitPollMs, the same short poll already used for transmit. The next pass then retries soon, without spinning and without an unbounded wait.

The mask the watcher believes is installed has to live on PortSession as watchedDeviceEvents, not in a local. StartThreads needs to set it. When the doorbell takes the device and UseMainThread() is already on, the watcher should leave arrivals to the main thread from the start. So StartThreads changes the watcher's registration to EPOLLET alone and records that, before the watcher thread runs. That removes the window at start-up in which both sides watch arrivals. The header then needs sys/epoll.h for the initial value. The doc comments in the Qt delivery and the demo form should now say that arrivals at an idle port are handled straight from the device.

Because a MOD can now be postponed, the watcher may still have EPOLLIN installed after UseMainThread has switched to the main thread. Forwarding based on arrivalsToMain from before the wait would then post an arrival that the main thread also handles. So at forwarding time I ask again whether mainWatchesDevice && UseMainThread() holds. The opposite case is an arrival that neither side takes during a switch. I rely on the event that the switch posts to pick it up. That deserves a look to confirm the switch really does post one.

Tests should cover these cases. Closing the port while the watcher wants to change its mask must never modify the watch on the old or a reused descriptor. A send that holds m_io during a mask change must leave the watcher responsive, with the change applied soon after the lock frees. Toggling UseMainThread while the lock is busy must forward each arrival exactly once. Opening with main-thread delivery must leave the watcher's registration at EPOLLET only.